The main window has nowhere to keep the colony plan it shows. There is no program-wide plan it can work on and draw, so field pictures, selections and plan controls cannot follow a real plan. The window should use one shared plan that lives for the whole run.

Today main builds the catalog (Info) and the run's flags (ProgramState) and hands both to TfrmMain along with the arguments and the batch flag. There is no plan object at that level. The window is about to take on the plan view: a planner, image grids, and hiding and showing cells. All of that needs one plan that outlives any single action and that the planner and the window share. So I create one ActPlan in main beside Info and ProgramState and pass it by reference. That matches how the other two program-wide objects are already owned. The alternatives are to bury the plan inside the window or to make it a global. Either would make it harder to build the window with a controlled plan in tests.

The constructor signature changes so that ActPlan& comes after Info&. Every caller has to change with it, including the main-window test fixture, which needs its own plan member. The window resets the selection and the planet type in its constructor, so main needs no setup of its own beyond creating the plan. I will add a short comment in main naming the three program-wide objects. The tests should pin that the window starts with no selected field and planet type -1 after construction.